The run history follows symbolic links. If the history folder, or an entry inside it that looks like a generation, dropped or partial run, is a link to some other folder, runs, listing, pruning and restore treat that folder as history. They read its files and can delete its contents. The history should only ever live in real folders. Links should be left alone or reported, and whatever a link points to must never be changed.

Right now `subfolderNames` keeps every entry for which `it->is_directory` is true. That check follows links, so a link to a folder is returned alongside real generations. The history code then enters it, reads its manifest and may prune it. `removeFolderTree` passes the folder string, trailing separator included, straight to `fs::remove_all`. A path written as "x/" names what the link at x points to, so removal probably goes through the link into the target. My fix is to strip trailing '/' or '\\' before removing, so `remove_all` sees the link entry itself. I keep at least one character so "/" stays "/". I also want a small `isSymbolicLink` that uses the same stripping and `symlink_status`, and returns false on error.

I'd rather not silently skip links in `subfolderNames`, because a link sitting where a generation should be ought to be reported. So I classify entries by `symlink_status`: real folders go into the result, and links go into an optional, sorted out-parameter. It defaults to null so existing callers keep compiling. Entries whose status can't be read are neither folders nor links and get skipped. The history module also needs changes: refuse a history folder that is a link, report linked generations as damaged, and refuse a manifest that is a link. Tests should plant links at the history folder and at generation, .dropped and .partial names, run every command, and check that the target folder's files are unchanged.